On the OFD exchange state page, a screen reader announces only the fixed name "Состояние обмена с ОФД", never the state text itself. A blind user cannot learn the exchange state. The label should be announced as its caption followed by its current value, and should stay current after "Обновить состояние".

Today TfmOFDExchangeState sets lblState's accessible name once, to "Состояние обмена с ОФД". UpdateState then writes only the label's text with setText. Because the fixed name takes the place of the text, a screen reader speaks the caption and nothing of the state. The same problem affected the other status pages. The shared helpers in RegistrationForm now handle it. nameValueLabel stores the caption on the label. showValue sets the text and renames the label to "caption: value", or to the caption alone when the value is empty. showColoured already goes through showValue. I include RegistrationForm.h and use both helpers here. I could instead build the name by hand in UpdateState, but then each page would repeat the formatting and could drift from the others.

State text that wraps or has extra whitespace is collapsed by simplified() before it goes into the name. Before the first update the label is empty, so it is named by the caption alone. A test should open this page and check that the spoken name is "Состояние обмена с ОФД: " followed by the state text. It should also check that the name changes after an update.